The first-show benchmark only reports on the first frame. It gives the launch-to-first-frame time and how long the window's thread waited for that frame. A stall that happens a moment later, while the window settles in its first seconds before the application quits itself, goes unnoticed. We want the benchmark to also report how long the window's thread waited at worst for any frame after the first, per launch and summarised across launches. That way a regression that only moves the wait to the next frames shows up in the numbers.

Right now `launch` runs the application, reads all of its stderr and splits it into lines. It matches each line against the `prepared` expression, which picks out the timestamp and the `blockedForSync` value of a gui-thread "Frame prepared" message. On the first match it returns a `Launch` holding the first-show time, relative to `launched`, and that blocked time. All later frame messages are thrown away. The application keeps running until its quit timer, 2500 ms here, so the log already contains those later frames. The data is there; the loop just stops too early.

My plan is to keep scanning after the first match instead of returning. The first match still fills `firstShowMs` and `blockedMs` exactly as now. Every later match updates a running maximum in a new `laterBlockedMaxMs` field on `Launch`, which defaults to zero. I'll hold the result in an optional during the loop. If it was set, I return it. If not, I fall through to the existing "drew no frame" message and `nullopt`, so that failure path keeps its behaviour.

I considered collecting every blocked value and reporting a percentile. The header comment describes figures as single numbers per run, though, and a per-launch maximum matches the question: did the thread stall noticeably on any frame? Across launches I take the median of those maxima, the same way `first_frame_blocked_ms` takes the median of the first-frame waits. That keeps one outlier launch from dominating the result.

Two edge cases. If only one frame is drawn before the application quits, the later maximum stays 0. That reads as "no later wait", which is acceptable, but worth knowing when reading the figure. The cache-filling launch with `i == 0` is skipped, as it already is for the other vectors, so `laterBlocked` gets pushed at the same point as `shows` and `blocked`. The per-launch stderr line also needs the new number so each run can be inspected. The header comment should describe the new figure: the longest wait for a frame after the first, until the application quits, taken as the median over launches. Any tooling that parses the figure output will probably pick up the new `later_frame_blocked_max_ms` name without changes, but that still needs a look.

For testing, I'd check that the first frame's values stay identical when there are many frame lines. Then I'd check that the later maximum ignores the first frame's wait even when that wait is the largest. Finally, a log with a single frame should yield 0 rather than an error.